When an SPRT run ends undecided, the report says nothing about how close it came. Users want to know which values of elo1, with elo0, alpha and beta kept as set, the same pairs would already decide: where H1 would be accepted and from where H0 would be. This tells them whether a small change of hypothesis would have settled the run. Separately, the exact ratio treats a run of only even pairs as a distribution with no spread at all. Empty outcomes should count as something real, so the ratio stays sensible and any such reach figure can be trusted.

Today `ConstrainedLogLikelihood` keeps every nonzero count as it is and sets an empty outcome to `emptyCount`, 1e-3 pairs. That is just enough to give a mean outside the outcomes seen a maximum. But 150 even pairs then look like a pair distribution with almost no spread, so every mean away from 1/2 is punished very hard. I will replace this with `pseudoPairs`, 0.2 added to every outcome: one pseudo-pair spread over the five outcomes, as the other estimates do. This moves every exact ratio, so the worked-example LLRs and the lambda values pinned in the tests have to be recomputed. The direct-maximisation check has to add the same pseudo-pairs, or it stops agreeing with the function.

For the reach, I treat the exact ratio as a function of s1 with s0 fixed. It reaches its maximum, where the constrained log-likelihood is 0, at the unconstrained maximiser: the mean of the counts plus pseudo-pairs, weighted by `pairScores`. On either side of that point it falls. So H1 holds on one interval of elo1, and H0 holds from some elo1 onward past the peak. That shape means bisection on the score works on each monotone side. I prefer it to stepping through elo1 values, which would need a step size and would miss the exact bound. I also prefer it to the normal approximation, which would disagree with the test that actually decides. `Crossing` works out which side of the bound its start point is on, keeps halving for a fixed 100 steps, and reuses lambda as a warm start between calls.

The search stops at elo0 + `maxReach` (2000). Beyond that an elo1 means nothing, and the score gets so close to 1 that the constrained maximum can no longer be found reliably. If the peak lies below s0, or the ratio at the rising end stays under the upper bound, there is no H1 interval. If the ratio is still at or above the upper bound at the cap, `h1To` stays empty, meaning "up to the cap at least", and the header says so. H0 is reported only when the ratio at the cap is at or below the lower bound. Its search starts from the larger of the peak and s0, so it stays on the falling side. With no pairs, or with invalid settings, the result is empty. That is why the fields are optionals.

Beyond this file, the header needs the `SSprtReach` struct, the `maxReach` constant and `<optional>`. The report code can then phrase an undecided test in terms of these values; the undecided-words text probably uses them, though that still needs a look.

Tests should check that running `Sprt` with elo1 just inside `h1From` and `h1To` gives H1, and just outside does not. They should do the same for H0 just past `h0From`. They should also cover three cases: empty pairs give an empty reach, a peak below s0 gives no H1, and the H1 interval runs open to the cap when the ratio is still high there.